The test and benchmark code repeats the same logic in several places. The reference blitter and the reference primitive helper each spell out how one pixel is read, combined and written back for both deep (8888) and 565 targets. The benchmarks each carry their own timing loop against memcpy. The oracle tests each have their own randomisation and mismatch reporting. The copies should be merged so that they cannot drift apart, with no change in behaviour.

At present, ReferenceDrawPlain's inner loop branches on s.deep. On the deep side it memcpys four bytes out of the destination, runs Rule8888 and memcpys the result back. On the other side it does the same with two bytes and Rule565, narrowing the source to uint16_t. The Put helper for the reference primitives repeats that block word for word, except that it goes through the ReferenceRule8888/ReferenceRule565 wrappers. Two copies of the oracle's write path mean a fix to one can silently miss the other. I'll lift it into ReferencePutPixel, placed next to ReferenceRule565 and exported, so that Put can call it with the address it already computes. The memcpy access stays as it is, because destination rows need not be aligned. Callers keep their own Skip check: ReferenceDrawPlain continues past Skip and Put returns early, so the helper needn't know about it.

The narrowing cast stays inside the 565 branch, so a 32-bit colour handed to a shallow target is truncated exactly as before. Alongside this, the benchmarks' copied NowSeconds/memcpy loops move into a shared baseline helper. The oracle fixtures' palette/ramp randomisation and first-difference reporting also move into shared support. Since this is pure refactoring, the existing oracle tests should still pass unchanged. They cover both depths, blend on and off, and the transparent forms, and they already pin the byte-exact output.